The explanation of an outcome is built separately from the engine's own inference run. It can therefore end up telling a different story from the result the engine actually returned. The explanation should be derived from the same evaluation that produced the outcome. A person summing the per-rule figures in the explanation should arrive at exactly the engine's outcome, bit for bit. The stated totals should not be trusted for this check. Otherwise users are shown an explanation that does not match the answer.

Right now the test fuzzifies and evaluates rules into `t`, then calls `LegUit(m, waarden)`. That means the explanation redoes the work from the raw input values. `TEvaluator` also has its own `Evalueer` member that runs fuzzification, rule evaluation and `BerekenUitkomst` on its private state. So there are two paths to an outcome and nothing ties them together. The report in `UitlegRapport` reads flat fields (`Methode == 1`, `S1`, `S2`, `Mx`, `Cnt`, `Quotient`) that the explanation computed itself.

I'll make `LegUit` take the result of a single evaluation of `m` and `waarden`, and drop the member on `TEvaluator`. Its callers still need a look. The report switches to a `Zwaartepunt` flag and reads the grouped sums under `Sommen`.

The test should not just compare the stated sums against themselves. It should rebuild the outcome from each fired rule's `Gewicht`, `Centrum` and `Punten[2].X`. It does this in one forward pass. For the centroid it sums weight × centre and the weights. For the mean of maxima it resets the sum and count when a higher weight appears and adds every tie. The order of additions matters for bit-exactness, so I keep it fixed and deliberate.

The conversion to `std::int32_t` needs care:
- NaN gives 0.
- Anything not above -2147483649.0 clamps to `INT32_MIN`.
- Anything not below 2147483648.0 clamps to `INT32_MAX`.
- When no rule fired, the result is 0.

The test should assert that `ErIsGevuurd` matches, and that the rebuilt value equals the engine's outcome on every random model where a rule fired.